The sources no longer match the project's formatting rules. Some lines run past the column limit, some continuation arguments are misaligned by a column, and a one-line helper is spread over several lines. Other files have similar drift, so every real edit drags unrelated reformatting into review. The goal is a codebase where running the formatter changes nothing and the code behaves exactly as before. That keeps future changes small and readable and lets a format check be enforced.

In this file the small recursive helper `leaves`, which counts the leaves of an And tree of `Condition`s, takes four lines where the configured style would probably keep it on one. The wrapped `extraParams` parameter of `RecordsetImpl::keptById` sits one column off from the opening parenthesis. Two statements run past the limit, which is probably around 120 columns. One is the `appendRowIds` call that builds the "SELECT rowid FROM %1 WHERE %2 LIMIT ?" query in `membersThroughIndexes`. The other is the `std::all_of` test with its lambda in `countThroughIndexes`. None of this affects behaviour. It just means the file was edited without the formatter being run, or the style settings moved on afterwards.

I am applying the formatter to the whole tree rather than fixing these spots by hand. The drift is wider than this file: initializer tables, chained ternaries and long string concatenations elsewhere also need rewrapping. Hand edits would only drift again. Other files need the same pass, including binary operators moving to the start of continuation lines and ternary chains laid out one branch per line. I am changing layout only. String literals stay whole, the order of arguments stays the same, and I am not renaming or restructuring anything while I am in these functions.

The risk here is low, but I still want proof that nothing moved. The project should build cleanly and the existing tests should pass unchanged. Those include the differential tests on the generated table and the report counts. A formatter dry run over the sources should then report no differences, and that check is the thing worth keeping in CI.